The palette pane lets a colour index beyond the current palette be chosen, for example index 200 on a 16-colour image. Those slots show as black and can be drawn with. Slots without a colour should not be choosable, and the chosen index should always stay within the palette in use.

Today `setChosenColour` on the palette pane accepts any index, whatever palette is selected. This dot-tool test leans on that: it opens the 16-colour `sixteen.png`, sets colour 200 directly and then draws at (3, 5). Once the pane keeps the chosen index inside the selected palette, that call falls back to 0. The test would then quietly draw with colour 0 and no longer check what it was meant to check. I could lower the index below 16, but the test probably exists to show that a high index from a longer palette reaches the image, so I keep 200.

First I pin down the new rule here as well: with only the image's palette, asking for 200 leaves `chosenColour()` at 0. Next I write a longer palette with `writeAct`, open it through the frame and click into its block in the pane's viewport at (60, 300). I assert that `selectedPalette()` is 1, so a missed click fails at that point rather than later in the drawing step. Only then do I set 200 and draw as before. The rest of the test should then check the drawn pixel as it did before, but that still needs a look.